The Direct2D engine fails on frames or imported pictures that are larger than the biggest bitmap the graphics device accepts. Today, if a frame's width or height is over the device's limit, creating the Direct2D bitmap fails. The frame image comes back null and nothing is drawn, although GDI and GDI+ handle the same input. Such frames and pictures are always drawn scaled into the frame area anyway. So the engine should shrink them to fit the device and still show them, rather than refusing them. It also needs a way for tests to simulate a smaller device limit.

At present `createFrame` decodes the 8-bit RLE payload into `grey` at full size. It turns that into premultiplied pixels with `toModePixels`, then asks `frameBitmap` for a bitmap of exactly `frameWidth` x `frameHeight` and copies the pixels in. `frameFromBitmap` builds a WIC source from the GDI bitmap and hands it straight to `CreateBitmapFromWicBitmap`. Neither path looks at `GetMaximumBitmapSize`. When a side exceeds the device's limit, bitmap creation fails and the caller gets null. The only size guard is `hasPixels`/`frameTooLarge`, and that is a memory cap, not the device's limit.

Since every frame is drawn scaled into its destination rectangle, a smaller bitmap with the same content loses little. So I clamp each side to the device's largest side independently, which accepts some distortion of the aspect ratio. The bitmap is then stretched back over the area, so the result is a slightly blurred version of the full image. The alternative the code might suggest, tiling across several bitmaps, would mean reworking drawing and the spare-bitmap reuse, and it buys nothing for a scaled draw.

For RLE frames I already have grey levels in hand, one byte per pixel, so I shrink them myself with a box average. Each output pixel is the rounded mean of the source rectangle it covers, with bounds computed as `y*height/fitHeight` in 64-bit to avoid overflow. Because the fitted size is never larger than the source, every box is at least one pixel and the count is never zero. Averaging grey before `toModePixels` keeps the mode mapping exact, which averaging premultiplied colours would not. The shrunk levels go into a separate `fitted` buffer kept on the engine like `grey` and `pixels`. `pixels` is sized to the fitted count, and the copy pitch becomes `fitWidth * 4`. When nothing shrinks, the path is unchanged apart from the sizes. For pictures from GDI bitmaps I already have a WIC source, so a WIC bitmap scaler with Fant interpolation does the job. Afterwards I re-read the size and refuse anything still over the limit rather than trust the scaler blindly.

The limit itself comes from a small helper, `largestBitmapSide`. It takes the target's maximum and lowers it when a test has set `direct2dFaults().largestBitmapSide`, where 0 means the device's own limit. Real hardware limits are far beyond our test window, so this fault hook is the only way to exercise the path under Wine. The struct and accessor go into the header. `frameBitmap` also refuses sizes beyond the limit, so it never hands back a spare or new bitmap the device can't hold.

Edge cases: a frame exactly at the limit must not be shrunk, so the comparison is strict. The fitted dimensions must stay nonzero; I check that defensively, though `hasPixels` already ensures positive sizes. The spare bitmap keyed on size keeps working, because the shrunk size is stable from frame to frame for a given frame size and device.

Tests should pin down both sides of the boundary. In the composition grid, set the limit to the client width for one cell (no shrink, pixels exact) and one pixel narrower for another. That shrink averages only horizontally, so the expected column pattern should probably still be readable there. The fault must be reset in `TearDown`. For imported pictures, a limit of 64 should still yield a non-null frame that draws. The exact expected pixels of the shrunk outputs still need a look against the test's fixtures.